When a media module path points at something other than a regular file, such as a named pipe or a directory, the refusal message should plainly say "it is not a file". Other unreadable cases should still show the system's error text, and the loader should stop depending on the shared error-text helper.

Before calling dlopen, MediaModule::open asks RegularFile::checkReadable about moduleFile, so that it never blocks on a named pipe. Any nonzero result is passed to IoErrorText::forErrno and then to refuse. That helper is the only reason this file includes IoErrorText.h. I want the message built right here so this file no longer depends on it; I still need to look at how the helper treats a code that is not an errno. checkReadable probably returns a non-errno sentinel for non-regular files, and std::strerror would turn that into an unknown-error string.

So I compare the result against RegularFile::kNotARegularFile and give "it is not a file" for it. Every other value goes through std::strerror, which needs <cstring>. I have to make sure that constant exists with that name and cannot collide with a real errno. Tests should cover three cases: a FIFO or a directory gives "it is not a file", a missing file gives the strerror text for ENOENT, and a readable module still reaches dlopen.